The server reads its connection cap from the environment, but the process's open-file limit can be lower than that cap allows for. Near the cap, accepts and file opens then fail. The cap should never promise more connections than the process can hold descriptors for. Where the system allows, the server should also raise its own descriptor limit at startup so more connections fit.

Today the server constructor sets max_connections_ straight from max_connections_from_environment(). Nothing checks that value against the process's descriptor limit. Each accepted socket takes a descriptor, and the listener and other files need some too. So if the soft limit is low, accepts start to fail before the server thinks it is full. I plan to lift the soft limit toward the hard limit once at the start of main, right after mallopt. That way it happens before any sockets or threads exist. Then, in the constructor, I clamp the configured cap with a helper that works out how many connections fit in the limit that results.

I keep the raise and the clamp apart on purpose. Raising is a one-time step for the whole process, so it belongs in main. Clamping belongs where the cap is set, so any other code that builds a server also gets a sane cap. Both live in a new descriptor_limit header, in the vtpadserver namespace.

Edge cases matter here. The clamp has to leave headroom for descriptors that are not connections. It should not go to zero, or to some odd value, when the limit is tiny or unlimited. Failing to raise the limit should not be fatal.

A test should set a low limit and check that the cap comes out below it with the headroom kept. It should also check that a cap already below the limit stays unchanged.